The dense-map draw benchmarks and the panning resident-memory benchmark take too long to run. Each draw case runs 100 iterations, and the memory benchmark pans 100 frames per zoom level on each of three passes. That makes routine benchmark runs slow for anyone iterating on rendering or cache work. The run time should come down noticeably. The suite must still measure warmed frame times and still show whether memory stops growing once the caches are filled. The comments describing the benchmarks must match what they actually do.

Right now the three BENCHMARK_CAPTURE registrations of BM_DenseDrawMap (Montevideo16Flat, Montevideo17Tilt30, Astana16Tilt30) each fix Iterations(100) under manual timing in milliseconds. BM_PanResidentMemory runs three passes, and each pass pans across the city at zooms 16 and 17 with a frame count of 100 passed to pan. These fixed counts dominate the cost. Each measured iteration draws a full frame through measureWarmedFrames, and the memory benchmark renders 3 × 2 × 100 frames in its single iteration. I want a smaller count that still gives a stable mean and still fills the caches in the early passes.

I'll drop all of them to 60. That shortens the suite without changing what is measured. I'm keeping the explicit Iterations() rather than letting Google Benchmark pick the count. With manual time and whole-frame work, an automatic count would make run lengths unpredictable and hard to compare. I'm also leaving the pan structure alone: the three passes, the longitude span of ±0.03 and the rss_start_mb and rss_passN_mb counters all stay. The point of the memory test is comparing the last pass against the earlier ones, not the absolute frame count. One edge case to keep in mind is that 60 frames over the same span means larger steps between frames. That probably still touches the same tiles, so the caches should still fill by pass two, but it's worth checking that the pass-2 and pass-3 RSS stay flat.

The comment above BM_PanResidentMemory says "100 frames each", so it has to change to 60 along with the code. There is no test beyond the benchmark itself. After the change, the counters should show pass 3 not growing over pass 2, and the draw timings should be in the same range as before.